In the disk-full test, and its read-only-media counterpart, the timing-gated gap check sits on one line as an unbraced `if` with the assertion in its body. Put braces around that body so the gate reads clearly and follows the style of the rest of the test suite.

Right now, inside the loop over runs, the check is `if (kivtest::TIMING_JUDGED) EXPECT_LT(r.grid.maxGapUs, 500000 + 2 * show->stallUs()) << show->describe();`, all on one line. `EXPECT_LT` is a gtest macro that expands to statement-like code, and the streamed `describe()` message is attached to its result. Without braces it is harder to see that the whole assertion, message included, belongs under the gate. Anyone adding a second timing-dependent check would probably put it on the next line and expect it to be gated too. The same form appears in the read-only media directory test, so I am bracing both the same way.

The condition, the bound of 500000 plus twice `stallUs()`, and the `describe()` message all stay the same. I am not changing any behaviour, so there is nothing new for a test to pin down. The only thing to confirm is that both tests still pass when timing is judged and when it is not.